Several emulator tests that reset a Rockusb device, or start its RAM loader, wait for the device to leave the bus and then return. On a fast run the device can drop off and re-enumerate before the wait for its departure even begins. The test then fails or hangs until the guard timeout. These tests should wait reliably for the device to be back and configured, however quickly the round trip happens.

Today the tests call WaitGone on the port and then WaitConfigured after they trigger a re-enumeration. In the reset-mode test they also call WaitQuiet. WaitGone assumes it starts while the device is still attached, or at least before the detach-and-reattach has finished. The emulated bus schedules those events itself, so a short delay can let the whole round trip finish first. WaitGone then returns false and the ASSERT fails, which makes the tests flaky. The order is the flaw. Asking "has it left yet" is a race with no safe answer. Asking "have all scheduled bus events run" is not a race.

The plan is a shared helper in the test utilities next to MakeBus. It calls WaitQuiet and then WaitConfigured on the location, both bounded by kHangGuardMs. It replaces each WaitGone/WaitConfigured pair in the RockusbDevice, IdBlock and BootRom tests. In the RkUsbComm tests the DeviceScanner does the finding, so there I only swap WaitGone for WaitQuiet. What still needs confirming is that WaitQuiet really covers events queued by a reset that has already been scheduled. Otherwise the tests could see the pre-reset state. The assertions that follow should pin down the new state (State(), bcdUSB) rather than the moment the device disappears.